Several sources, this word-processor link among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, some one-line accessors and setters sit on a single line, and ternary continuations are aligned differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that these files already look exactly as the formatter would write them, with no change at all in what the code does.

Today the link's source has three layout habits the formatter rejects. The refusal in source_in builds a Result<QString>::failed call whose message literal and .arg(path) fill one line past the column limit. The trivial members (set_application_visible, set_paragraph_alignment, set_font_size, set_bold, set_underline, printer_paused, typed and failure_reason) each sit on one line with their braces. And the pdf branch of export_document aligns its ternary continuation under the condition, deeper than the formatter's continuation indent. None of this affects behaviour. It only means a formatter run produces a diff here, and the same holds for the other files I am touching: the document messages header, the render test and the flat ODT writer.

I will not hand-tune a few lines. I will apply the formatter's output as it is, so the file becomes a fixed point of the tool and the next run leaves it alone. That means wrapping the over-long failed(...) call after its opening parenthesis. It means expanding each short member onto its own signature line with the body in braces, which is how the configuration apparently treats short functions. It means pulling the "?" and ":" of the pdf ternary back to the ordinary continuation indent. In the other files the same tool works in both directions: it joins lines that now fit, such as the not_a_template and saved_in concatenations, and it breaks lines that do not fit, such as printer_paused and the QFile::copy assertion. So the job is to follow the configuration, not to favour shorter lines.

I have to leave the tokens alone. The comment after the "pdf" literal has to stay attached to that branch of the ternary. The literal text of every message has to stay exactly as it is, since the tests match on message substrings and users read these strings. Adjacent string literals in the no_window_system message may be re-indented but not merged or reworded. I also need to keep the condition on d->kind and text_file_kind intact when the ternary is re-indented.

No new test is needed, because behaviour does not change. The existing suites, including the render cases that check "cannot read template", "cannot write output", "LibreOffice" and "usage", should pass unchanged. The check worth making is that the formatter, run again over these files, reports nothing to change. That pins down that the layout matches the configuration.